The Gaussian smoothing code carries the same mirrored-boundary index computation twice. The direct-sum path and the transform path each define a private lambda with identical arithmetic, and their comments describe the pattern in slightly different words. If one copy is ever corrected or adjusted and the other is not, the two paths will quietly disagree near the ends of the data. I want a single definition of how a sample index outside the run folds back into range, shared by both smoothing paths. Results must stay exactly as they are now.

Both GaussianSmooth and GaussianSmoothByTransform build a local lambda, mirror, that maps any index to a position in [0, len). It takes i modulo 2·len, lifts negative remainders by adding 2·len, and folds the upper half back with 2·len − 1 − m. That produces the half-sample-symmetric extension a b c | c b a | a b c, with period 2·len. The direct path calls it only near the edges, where the kernel window spills past either end. The transform path calls it while filling each block whenever i falls outside [0, len). The two bodies match token for token. Only the comments differ: "a b c | c b a" in one place and "a..z z..a, period 2n" in the other.

I'll hoist this into one free function in the anonymous namespace, Mirrored(i, len), placed above both users. It is a pure integer computation, so I can mark it noexcept. Making len a parameter, instead of capturing it, means the same function works for any run length without a closure. A shared lambda is the obvious alternative, but there is no common scope to capture len from, so a plain function fits better. I'll merge the comments into one, stating both the pattern and the 2·len period, so the definition explains itself.

The edge cases carry over unchanged because the arithmetic is identical. C++ % truncates toward zero, so negative i gives a remainder in (−2·len, 0], and the single addition corrects that. Indices many periods away, which happen when the radius exceeds len, still land in range thanks to the modulo. The caller guards remain the same, and Mirrored is only reached for out-of-range i, or for the whole window in the direct path's edge branch. With len = 0, 2·len would be zero and the modulo would divide by zero, just as the lambdas would. Whether both functions return before reaching this with n = 0 still needs a check against their early-exit code.

No other call sites should need changes. BuildRevolutions gets a similar cleanup elsewhere, where a repeated ratio test becomes a local lambda, but that change stands apart from this one. For tests, I want Mirrored pinned on small lengths: i = −1 maps to 0, i = len maps to len − 1, i = 2·len maps to 0, and i = −2·len − 1 maps to 0. I also want both smoothing paths to give bit-identical output against a reference on short inputs where the kernel is wider than the data, since that pushes the far-out indices through the folding.